When a page with a drag-and-drop question is shown again after its answer has been restored, the item windows have no way to find out which objects are question items or targets. They also cannot learn where a restored pairing places each item. As a result, the restored drops do not appear at their targets. The page should show each paired item centred on its drop point.

The page-questions interface lets the page window delegate dragging, dropping, cursor, timer and line drawing to questions. Nothing lets an item window ask whether its object is part of a matching or drag-and-drop question. Nothing lets it ask where a restored answer pairs it. So a restored answer such as "2-1" is probably known to the question but never reflected in item positions. I'll add two virtuals with default false returns, so other implementations keep working. One is IsQuestionChoiceObject. The other is PairedDropPoint, which fills a platform::Point; that needs the Geometry header here. In CPageQuestions I find the owning question by walking parents, rather than making the caller pass one.

Edge cases: a choice is found but the object is the target, not the item; an item is unpaired; the question is not drag-drop. All of these return false. The point comes from CQuestionItems::TargetPoint so it matches how drops snap. Tests should cover items, a target, and a non-choice area. They should also show that an unpaired item gets no point and a paired item gets its target's centre.